A sign that keeps sending a byte every so often can hold a download open almost indefinitely. The idle time-out never fires, because the line is never silent long enough. The file-size cap does not stop it either. Fetching the index page or a log file then hangs the whole collection run. Transfers that crawl far below a sensible speed should fail quickly and leave no partial file. The floor should be configurable per deployment in the "Sign" settings group, and it should be possible to turn it off.

Right now the Options struct limits an HTTP transfer in three ways: HttpConnectTimeoutMs, HttpIdleTimeoutMs (the longest silence allowed) and HttpMaxFileBytes. A slow trickle gets past all three. I want a floor on throughput measured over a window, so I'll add HttpMinRateBytesPerSecond (default 1024, where 0 means off) and HttpMinRateWindowMs (default 30000). A transfer that receives fewer bytes than rate × window in any window fails. DownloadHTTPDFile forwards both values to the http layer's GetOptions. The failure surfaces as http::TransferError, so the existing contract still holds: FileName gets removed and no partial file stays. I'll update the header comment to list this new cause. I could have tightened the idle time-out instead, but that can't catch a sender that never goes quiet.

optionsFromSettings reads "Sign/MinTransferRate" in bytes per second and "Sign/MinTransferWindow" in seconds. The rate is clamped to the range 0 to 1 GiB/s, so a negative value means off. A window below 1 second or above one day falls back to 30. Non-numeric input probably falls back to the defaults through settings::readInt; I still need to check that. Tests should cover these settings cases. They should also show that a 100 ms trickle fails within a few seconds with a "bytes received in 300 ms" message, both for a plain GET and for a file download, and that no file is left behind. Finally, a transfer above the floor should survive many windows, and rate 0 should not cut anything.